The planner dialog marks an answer on its plot: the distance found for a wanted side, or the distance at which a part fits. Today the mark is worked out separately from the answer written in the result text, with its own checks. The two can disagree, for example when a part height is given or an entry is rejected, and every update repeats the search. The mark should always show exactly the answer the dialog has just reported, or nothing when there is no answer, for whichever of the two inputs was edited last.

Right now `updateTarget` and `updatePart` each parse their fields, call `FieldPlan::solve` or `FieldPlan::fit`, and write the result text. Then `updateMark` starts over. It parses the same edits again and calls `solve` or `fit` a second time. It calls `fit` with length and width only, then passes the distance and size to `ui.plot->setMark`, using NaN for no mark. So the plot depends on a second computation that only tries to match the first, and it does that work twice.

The two paths already differ. `updatePart` reads an optional height and has its own early-return branches for empty or bad input. From the call in `updateMark`, the mark's `fit` never sees the height. Whether that changes the distance depends on how `updatePart` calls `fit`, which I still need to check, but it could. Also, `updateMark` calls `solve` before it checks `ok`. Any later change to validation in one function and not the other would open the gap further.

My plan is to have the update functions record what they found and let `updateMark` just read it. I'll add a small `Answer` struct to the header, holding a distance and a size that both default to NaN. The dialog gets two members, `m_targetAnswer` and `m_partAnswer`, and the header needs `<cmath>` for `std::nan`. Each update function resets its answer at the top. Then all the error and empty branches leave "none" behind without any per-branch bookkeeping. The answer is filled only where a solution is found: in `updateTarget` with `{s.distanceMm, size}` when the status is `Found`, and in `updatePart` with `{f.distanceMm, std::max(length, width)}` after the failure branches have returned. `updateMark` then picks the stored answer for `m_mark`, or a local default for `Mark::None`, and hands its fields to `setMark`. I could instead have the update functions call `setMark` directly. Keeping both answers means switching which one is marked needs no recompute, and `m_mark` stays the only rule for which answer is shown.

There are a few edge cases to check. The conditional that binds a const reference mixes a non-const member with the const local, so the result is a const lvalue and no temporary is made. The part failure path calls `updateMark` and returns after the reset, so a stale part mark disappears as it should. `std::max` was already used in this file, so I expect `<algorithm>` to be available already, but I'll confirm that.

A test should check several things. After a valid target entry, the mark's distance equals the distance in the result text. An empty or non-numeric entry clears the mark. A part with a height given is marked at the same distance the text reports. Editing the target and then the part moves the mark to the part answer, and a failed fit removes it.